When a SOT-89 row's body offset (column BO) places the body past the courtyard, the footprint is still written, but the warning does not name BO among the columns to check. It should name BO so the user knows which entry to fix.

In the SOT-89 generator, WarnDrawnOutlineFaults gets OutlineColumnsOf(Body) as the columns to blame. The assembly outline and 3D body, however, are centred on F.Xb, and that position comes from the body offset when one is given. With three leads and no offset, it comes from the mean lead length instead. So an offset that is too large yields a warning blaming only the body dimensions, which points the user at the wrong fields. I'll build the column list from OutlineColumnsOf(Body) and append "BO" when Fp.BodyOffsetGiven is set. Otherwise, when Fp.Nref != 5, I'll append "Lmin" and "Lmax". I won't add all placement columns every time, because that would blame fields that played no part in placing the body.

Without a given body offset, the five-lead case gets no extra columns. I take that to mean placement there does not depend on L, but that still needs a check against how F.Xb is worked out. The test I'm adding, GivenBodyOffsetPastTheCourtyard with BO set to 10, must show that the row is still written and that the warning lists exactly Emax, Dmax and BO in that order. The three-lead path that appends Lmin and Lmax is probably worth a case of its own later. The DPAK suite is gaining similar cases so that both generators give the same message.